In report templates, a secret column such as the master code's CODE should print nothing. Today a {{CODE}} inside that section can print the customer's CODE from an enclosing section instead. Authors also cannot hide a block when a value like FAX is empty.

Today, when the report data is collected, the secret columns are removed from each row. With mustache lookup, a name missing from the current row resolves against the enclosing context. So inside the frDBCodes section, {{CODE}} can pick up the customer's CODE, which is not secret. Every present value is also rendered as rich text, even an empty one, so {{#FAX}}...{{/FAX}} always shows its body. The intent of leaving secret columns out is that they produce nothing, and this shadowing breaks that.

I keep each secret column in the row but store a null QVariant in it, so the name still resolves in its own row. When building a row's data, an empty value becomes false instead of an empty string. That makes sections work as tests, and an empty value still prints as nothing. I update the comment on CollectReportData to say secret columns are empty, and the comment on RenderReportTemplate to state the rule about empty values in sections. The test should check that every secret column is null, and that the customer's CODE survives while the master code's CODE is present and null.